Every spell-book window and its toolbar builds its SVG icons from scratch, so each new window renders and caches the same pixmaps all over again. Icons should be created once per run and shared by all windows, keeping new windows cheap.

Right now TfrmSpellBook::BuildCommands constructs a fresh QIcon from ":/icons/<name>.svg" for every toolbar button, and TfrmMain::CreateSpellBookWindow makes a new book icon for each sub-window. Each QIcon keeps its own pixmap cache, so opening several spell books renders the same SVGs repeatedly. The AppContext already holds run-long shared state like the output format and spell cursor, so it is the natural owner of a per-run icon store. I'll give it an Icon(name) accessor backed by a QHash from name to QIcon, building each entry on first request from the resource path and returning a const reference.

A reference into a QHash stays valid only while the hash is not modified, so callers should copy the icon (addAction and setWindowIcon take it by const reference and store their own copy) rather than keep the reference around. Both call sites need updating to pass bare names. A test should check that two requests for the same name share the same cached icon and that the path format is unchanged.